A client can truncate a shared-memory segment while a render still reads its input rows or writes its output rows. Today that means either a crash or a full private copy of every frame, which is extra cost. The texture upload and read-back should fail cleanly in that case, so the render can report which segment was cut short.

FillTexture and ReadPixels return void right now. FillTexture repacks the caller's rows a band at a time with plain CopyRow loops and then calls glTexSubImage2D on the band buffer. So if the memory under `pixels` disappears partway through, the process faults. Because of this, the server copies every segment into a private buffer before rendering. I want both functions to return bool instead. The band repacking will run under FaultGuard::Run, over a range that covers the frame from its lowest row address to the end of its highest row. That range also has to handle a negative span. The band buffer is ours, so the loops need no cleanup when they stop part way, and an early false return is all that's needed.

Float read-back that lands in place is written by the driver itself, so I can't guard it, and the header has to say so honestly. Callers need updating too. ClearTexture deliberately ignores the result, because its zeros are its own. MakeTexture and ReadTexture combine the result with NoGLErrors. DumpTextureToPlanes's lambda just returns true. Tests should check that a truncated 8-bit source or destination makes these functions return false rather than crash, and that an intact frame still returns true.